The two complement-window test files each carry their own copy of the same helpers. One copy reads the "errori" column of the results grid, and the other hand-builds drag-and-drop events to drop a sentence part onto a box. In the scanning test, the inline drop skips the drag-move step and never checks that the target accepted the drag, so it is weaker than the version the other file uses. The helpers should live in one shared place that both test files use, so a fix to either one reaches every test.

In the scanning test, `rilascioDelMouseNonContaDueVolte` builds the drag by hand. It takes the MIME data from `parte.DatiTrascinamento()` and sends a `QDragEnterEvent` and then a `QDropEvent` to the centre of `Caselle.Label4(0)`. It never sends a drag-move, and it never checks whether the enter or the drop was accepted. The other complement test already has a `Trascina` function that checks visibility, sends enter, move and drop, and returns false on refusal. Both files also carry the same `Errori()` body, which walks rows from 1 up to `Rows()` and collects `TextMatrix(r, 2)`.

I'll move `Trascina` and a free `Errori(FinestraComplementi&)` into a shared test header, `provacomplementi.h`, which both files include instead of including the window header directly. Each `Prova` keeps a thin `Errori()` that forwards to `::Errori(*f)`. The global qualifier is needed because the member has the same name and would otherwise hide the free function. With the shared helpers in place, the `QApplication`, drag/drop, `QMimeData` and `<memory>` includes go away from both files. The header probably has to pull these in itself, and it has to include the window header, since the tests still use `FinestraComplementi` and `Etichetta`.

In the scanning test, the drop becomes `QVERIFY(Trascina(...))`. That makes the test stricter. If the box is hidden or refuses the drag, the test now fails at the drop itself, instead of passing silently and failing later on the visibility or counter checks. After the drop, the test should still check that the part is hidden, that `Esatti` stays 0, and that `ParteCorrente` moves to 1.